The extractors' reported size leaves out part of what the delta codes of phrase lengths now occupy. The delta codes keep extra guide data for faster lookups, and the size reported in bits and bytes should include it. The size test should expect that total, so that reported sizes stay honest as the structure grows.

Today the Extractor constructor builds a plain DeltaCodes over the phrase lengths. It sets sizeBits to 8 times the DC's size() plus 8 bits per trailing character. Each kind of extractor then adds its own per-phrase part. I am switching the extractor to CachedDeltaCodes so that the LZ-End walks and the LZ77 extraction can reach phrase ends through select without searching. That cached structure keeps guide bytes beside the codes, and size() probably does not count them. So both the constructor and the test should add DC->guideBytes() to the byte total before multiplying by 8. I am not folding the guide into size() itself, because keeping the two counts apart shows what the cache costs.

The test PrintsItsSizeInBitsAndBytes rebuilds the expected total independently. It should compute 8 times the sum of size(), guideBytes() and z, then add the own part. For KindEnd that part is z * log(z - 1), and otherwise it is z * log(n - 1). The test should still check that size() rounds the bits up to bytes, and that the printed lines match. The header comment should mention the guide.